When the open-picture dialog is shown from a main window that sits near the edge or corner of the screen, the dialog can open partly off screen. Once the preview column has widened it, the right or bottom part may fall outside the work area. The dialog should always open wholly within the work area of its monitor, so every control and the preview stay visible and usable.

The hook in OpenPictureDialog handles CDN_INITDONE by calling LayOut, which adds the preview column and makes the dialog wider. The system has already placed the dialog next to its owner by then, using the old, smaller size. So when the owner is in a corner, the extra width pushes the frame past the screen edge, and nothing moves it back. I could try to fix the size up front, but the system's own placement is hard to reach. It is simpler to nudge the finished frame afterward. Right after LayOut, I take the real dialog window (GetParent of the hook dialog), read its frame, and clamp it into rcWork of the nearest monitor. If the dialog is bigger than the work area, the top-left corner wins, so the title bar stays reachable. If nothing changes, I skip SetWindowPos and don't move it. I keep the size, z-order and activation as they are. The change needs std::max and std::min, so the algorithm header probably needs to be included in this file.

A test should put the owner in the bottom-right of the work area, open the dialog, and check that all four edges of the shown frame lie within the work area.